Brinova's screen-space framebuffers are sized for the window and quality setting deep inside resource definition, where nothing outside can check them. We want those eight targets, their names, depth flags and sizes, computable and testable per quality level and window size, with out-of-range quality (outside 0..3) yielding none.

BrinovaResources currently exposes only setup and defineResources, so all loading, textures, shaders and framebuffers, is probably defined in one place, and the framebuffer sizing for a quality level is tangled with the registration calls. The sizing logic cannot be exercised without a full resource definition and a window. I want a pure static function that, given quality, width and height, returns a plain list of name, depth and dimensions. defineResources can then register from that list, and a test can call it directly. I am choosing a static function over another member because it needs no ResourceDefinition state. I am also splitting defineResources into defineTextures, defineShaders and defineFramebuffers so the body stays readable.

The edge case is quality outside 0..3. That should give an empty vector and not clamp. The caller then has to decide what to do with no targets, and I still need to check how defineResources handles that. A test should pin down that there are exactly eight targets for each quality from 0 to 3, along with their names, depth flags and computed sizes for a sample window. It should also confirm that -1 and 4 give nothing. The header needs cstdint and vector for the new signature.